The app's state object currently reaches QML as an untyped `appProvider` context property on the root context. QML files can't import it, tooling can't type-check uses of it, and it only exists on one engine. It should instead be reachable as the `AppProvider` singleton of the `Pennawick` QML module. C++ keeps ownership, and the app-start test should still find the same object from QML.

Right now `exposeAppProvider` calls `setContextProperty("appProvider", ...)` on the engine's root context. The app-start test reads it back through `rootContext()->contextProperty`. Context properties are invisible to qmllint and the QML compiler, so I'd rather declare the class itself with `QML_ELEMENT` and `QML_SINGLETON`. Its instance is built elsewhere with dependencies, so the engine can't construct it. Instead, a static `create` hands back an instance the program installs beforehand, held in a `QPointer`. The destructor clears that pointer if it still refers to itself. `create` has to set `CppOwnership`, or the engine would delete the program's object. If nothing is installed, it warns and returns null. `AppPreferencesModel` is exposed as a property type, so it probably needs `QML_ANONYMOUS` to register. `installAppProvider` no longer needs the engine.

In the test, I install the provider, load the main window, and then compile a small component that imports `Pennawick` and binds `AppProvider` to a property. That pins down that QML resolves the singleton to exactly the installed pointer, and that `darkMode` defaults to true. QML files that still say `appProvider` probably need updating.